The payload store opens files and reads their size with its own raw Win32 calls, including a hand-rolled workaround for CreateFileW returning INVALID_HANDLE_VALUE instead of null. The platform file layer already covers both jobs. The payload code should rely on the shared platform behaviour for opening a file for reading and for querying an open file's size. That removes duplicated handle quirks and keeps failure handling the same everywhere.

Today the path overload of FileRangeDigest calls CreateFileW directly, wraps the result in a TKernelHandle, and releases the handle when it equals INVALID_HANDLE_VALUE so that the later `!file` test catches a failed open. FileHoldsPayload calls GetFileSizeEx itself and compares QuadPart against the recorded size. Both repeat what the platform file helpers in FileWindows.h are meant for. I plan to open through OpenForReading with FILE_SHARE_READ | FILE_SHARE_DELETE and get the size from OpenFileSize. Then the OwnedHandle include can go, as long as TKernelHandle still reaches this file through FileWindows.h. I need to confirm that. OpenForReading reports an error code through an out parameter. Here I only care whether the open worked, so the code is ignored, and a failed open still yields nullopt.

Two things need a check. The old code opened with FILE_FLAG_SEQUENTIAL_SCAN, and I have to see whether OpenForReading keeps that hint. I also need to know how OpenFileSize signals failure. If it returns something like 0 on error, a recorded size of 0 could falsely match a failed query. The later digest would still run, but I would rather know. Tests should pin down three cases: a missing file gives no digest, a wrong-sized file is rejected, and a matching file is accepted.